The raw HTTP/2 test client cannot observe a graceful drain in detail. It keeps only the first GOAWAY's last stream id and code, plus a count of PING acknowledgements. So a test cannot check that the server sends a first GOAWAY, then a PING, then a final GOAWAY. It also cannot wait on arbitrary frame conditions. Drain tests need every GOAWAY in order, the server's own PINGs, and a general way to wait for a condition.

Today ServerFrames::OnFrame records GOAWAY only once. The goaway_ flag guards the last-stream and code fields, so a second GOAWAY overwrites nothing, and only the boolean is set. For PING it counts acks and discards non-ack pings entirely. RawConnection offers WaitFor on one stream and WaitForClose, so a test that wants "a PING has arrived" or "both Watch streams have data" has nothing to wait on. I keep the existing first-GOAWAY fields as they are and add an ordered goaways_ list. Each entry is the last stream id masked with 0x7FFFFFFF (dropping the reserved bit) and the error code. I add it only when the payload holds at least 8 bytes, the same check the first-GOAWAY path uses. Non-ack PINGs get their payload stored in pings_. The header needs the accessors, the fields and a functional include.

For waiting, I follow the loop shape of WaitFor. WaitUntil takes a predicate and a deadline, reads until the predicate holds, and reports the predicate itself if the time runs out or the read fails. That way a close that happens after the condition became true still counts. WaitForGoaways is a thin wrapper on top of it. A drain test should pin down one GOAWAY carrying 0x7FFFFFFF and no error before the PING, then a second GOAWAY after it.